Catalogue model downloads today trust whatever the catalogue says about each file. When an entry has no pinned digest, the model file and its vision projector are fetched with no hash check. When the catalogue is out of date, with a file renamed or resized on the hub, the download starts anyway and only fails or misbehaves later. Before queuing, downloads should check unpinned catalogue files against the hub's own repository listing. They should use the hub's digest when it gives one and refuse with "E_NOT_FOUND" when the file is missing or its size differs.

Right now `list_hub_files` does three things in one step: it checks offline mode and the repo name, fetches the recursive tree of main, and folds the result into grouped `HubFile`s through `hub_files_from_tree`. Inside that fold, each tree element becomes a `RemoteFile` through inline code. The size comes from the LFS size, else the element's own size, else 0, and the LFS oid becomes `sha256` when it is a string. The download path never sees the raw tree. So catalogue entries without a pinned digest have nothing to verify against, and a stale entry goes undetected.

The download side needs two things from this file: the raw listing, and a way to pick one exact path out of it. I'll split the fetch into `hub_tree` and have it keep the same offline and repo-name checks and the same URL. `list_hub_files` then becomes a thin wrapper, so its errors stay identical. I'll also move the per-element conversion into a shared `listed_file` helper, so the new lookup and the grouping read size and digest the same way. Without that, the two could drift, for example one preferring the non-LFS size. The other route the code suggests is to search the grouped `HubFile` output, but that output drops mtp-, lora and adapter files and merges split parts. The lookup has to work on the raw tree.

`tree_file` has to handle a tree that isn't an array, elements whose path is missing or not a string, and directory entries that share the path. Only an element of type "file" counts. A listed file with no lfs block still matches, but it gives no digest. The caller then keeps only its size check and does not refuse the download. A size of 0 from a malformed element will simply fail the caller's size comparison.

On the caller side, the model and projector download paths collect the unpinned files and fetch one tree for all of them. They compare the sizes, copy the digest, and map a missing or differing file to "E_NOT_FOUND". Tests should pin down several cases. An LFS oid should become the file's sha256, while the outer size of 135 is ignored in favour of the LFS size. A plain listed file should stay without a digest. A wrong size, a missing file, and a mismatched mmproj should each be refused. The fake hub therefore needs a way to serve a tree per repo.